The look test for TextBox checks that the box paints its text the same way its editor will. Today it grabs the box by itself, which is not how the box appears on the canvas. It should check the box as a child on a canvas whose background differs from the box's own. That way a box that fails to paint its own background, or an editor that paints one differently, gets caught.

The test builds a QWidget canvas, parents a TextBox to it, and sets the font, text and alignment for each case. It grabs the box alone with box->grab() before and after calling Editor(), then compares the two images pixel by pixel with differing. When a widget is grabbed on its own, whatever lies under it is not rendered. A difference in how the box or its editor fills its background against the parent may never show. On the real canvas the box sits over its parent, so the test should look at it the same way.

I plan to grab the whole canvas instead, and to give the canvas a mid-grey Window colour (0x80 each channel). Any pixel where the box or editor leaves the ground unpainted, or paints it differently from the other, then shows as grey against the box's own colour. The canvas is resized to the case's width and height, and the box probably fills it, so the grabs still cover the same area. The test should still assert no editor exists before Editor() and zero differing pixels afterwards. If the box doesn't fill its own ground yet, the widget code probably needs a look too.